The virtual instrument's tests can only drive it through a real terminal and wait on wall-clock time-outs. That makes timing-dependent behaviour, such as frame expiry, fault delays and the auto value, slow and imprecise to check. The tests should be able to feed bytes to the instrument's logic directly, at a chosen time, and inspect what it would reply.

Today the test helper header offers a host port. It opens the instrument the way an application does, writes raw requests and gathers reply bytes within a time-out. Every test therefore pays real waits and can only see the bytes that come out and the framed requests in the wire log, not the notes or the intended delays behind them. The instrument now has a separable InstrumentModel whose Feed takes the bytes, their arrival time and a Recorder. I want one small inline helper next to HostPort that builds a Recorder, calls the model's Feed with the bytes and a time (a default-constructed time point when none is given) and returns the Recorder. Each test then stays a one-liner. Keeping it in the shared header, which now includes InstrumentModel.h, lets the framing, fault and status tests all use it.

Tests should pin down several things. The model's replies must match what the terminal actually writes for the same stream. A partial frame must survive ExpireFrame at 99 ms and be dropped at 100 ms. Fault counts must be consumed by a dropped reply. MeasuredRaw must follow the sine at given instants.